The grid window tests are slow and partly unreliable. Every test creates and then destroys its own visible top-level parent window, and on a display without a window manager that destruction is slow. The invalidation test can also fail for reasons unrelated to the grid, because it clears only the client area and may find repaint work still pending. Two behaviours have no coverage at all: that a grid window registers as an OLE drop target exactly once, and how a cell's measured extent accounts for bold fixed cells, empty text and images. I want faster, stable tests that pin down both.

Right now `GridWindowTest::SetUp` registers the parent class, creates a visible `WS_OVERLAPPEDWINDOW` parent, and then builds a `TestGrid` inside it. `TearDown` deletes the grid and calls `::DestroyWindow` on the parent. That means every test pays for creating and destroying a top-level window. Without a window manager the destruction step is slow, and the cost grows with each test I add. The grid is the object under test, not the parent. So I will make the parent a static member, created in `SetUpTestSuite` and destroyed in `TearDownTestSuite`. A static `HWND` needs an out-of-class definition next to the class. `SetUp` keeps its `ASSERT_TRUE(::IsWindow(m_hParent))`, so a failed suite-level creation still shows up in every test. The grid itself is still created fresh for each test and deleted in `TearDown`, together with clearing `g_pGrid`, so state that belongs to the grid stays per test.

Sharing the parent has a cost: nothing a test does may leave state on it. Each test makes its own child with the same ID 1234. The notification log is emptied by `Take`. I should still check that no test repositions, hides or resizes the parent. That is probably fine, because the tests act on the grid.

The invalidation test calls `::ValidateRect(hGrid, NULL)` and then expects `GetUpdateRect` to report nothing after `SetItemText` and `SetRowHeight`. `ValidateRect` clears only the client update region. Pending frame or erase work, or a paint already queued, can probably leave the window looking dirty anyway. I will add a small `Validate` helper that calls `RedrawWindow` with `RDW_VALIDATE | RDW_NOERASE | RDW_FRAME | RDW_UPDATENOW`, so nothing is left to repaint, frame included. I will use it at all three points in that test. Declaring the `RECT` before the two calls that must not repaint is only tidying.

For the drop target, `TestGrid` needs a `DropTarget()` accessor that returns its `CQGridDropTarget`. The test will check these points:
- After creation, `m_bRegistered` is set and `m_pGridCtrl` points at the grid.
- A second `Register` returns false.
- The platform agrees: `RegisterDragDrop` with a minimal dummy `IDropTarget` returns `DRAGDROP_E_ALREADYREGISTERED`.
- A grid without a window cannot register, and neither can a `NULL` grid.
- After `Revoke`, the flag is clear and `RevokeDragDrop` returns `DRAGDROP_E_NOTREGISTERED`.

That last point leaves `m_pGrid` revoked before `TearDown` deletes it. Destruction has to tolerate an already-revoked target, which is worth confirming. Registration is on the grid's own window, so the shared parent is unaffected.

For `GetCellExtent`, I will measure three cells using the grid's DC:
- A plain cell holding "Header".
- A fixed cell holding the same text. Fixed cells are measured semi-bold, so its width is at least the plain width and its height is equal.
- An empty cell, which must be narrower than the plain one.

Then I will add a 16×40 image to an image list and set it on the plain cell. The image rectangle is counted inclusively, as right − left + 1. So the width should grow by exactly 17, and the height should become the larger of the plain height and 41. An out-of-range image index, 5, must fall back to text only. Before the local image list goes out of scope, the test resets the list to `NULL` and releases the DC.

These tests fix the exact extent arithmetic, single registration confirmed by the OS, and a clean validate-then-invalidate cycle. All of them run against one long-lived parent window.